Renaming a mailbox replaces any ".uid" or ".sig" file that already carries the new name, such as one left by an earlier account of that name. That silently destroys that account's UIDs or mixes them into this one. The rename should refuse instead and change nothing, except when the two names differ only in letter case.

Today RenameMailbox checks both names with IsSafeName and calls platform::ReplaceFile for ".uid" and ".sig", ignoring failures. It then updates the Mailbox of every matching entry. ReplaceFile overwrites whatever sits at the target, and a file of the new name is probably stale state from another account. So before anything moves, I check whether either target exists and return false, leaving entries and files alone. A filesystem that ignores case would report the mailbox's own file as "existing" when only the case changes, so I skip the check when EqualsNoCase holds. The move itself becomes MoveNoReplace, done only when the source exists, so a race still cannot clobber anything. I mark the function [[nodiscard]] so callers must handle the refusal, and each caller still needs a look.

The test writes a stale "new.uid", then in a second pass "NEW.sig". Mixing the case checks that the lookup ignores case. Each pass expects false, the entry still "Old", and all file contents unchanged. A final rename from "Old" to "OLD" has to succeed and carry both files over.